A preset archive whose single entry sits inside a folder, for example "Bass/Bass.ovkeva" or a Windows-style "presets\Bass.ovkeva", is refused as broken and leaves the plugin state unchanged. Zipping a preset folder with an ordinary archiver produces exactly this layout, so users get an error for a file that is perfectly valid. Such archives should load like any other: no error window, the stored values applied, and the archive remembered as the current preset. The entry's name should not matter, and loading must never write anything to disk.

Today the hostile-archive test lists "an entry named as a path", an archive whose entry is "../../x.ovkeva", among the inputs that must change nothing. For those inputs the state text and currentPresetPath stay as they were, and the test closes a message window afterwards. The test also checks that no x.ovkeva appears two folders up. So the loader probably refuses any entry name with a separator or a parent reference. That is why an archive holding a preset inside a folder gets rejected too, even though its XML is fine.

The loader only needs the entry's bytes to parse the state, so I plan to stop judging the name. It will read the first entry's stream into memory and hand it to the same XML and root-tag checks that the other archives go through. The other option the code suggests is to clean the name, extract to a folder and read the file back. That adds a path-handling rule to get right and a temporary file to clean up, and in-memory reading avoids both. The XML bomb, the size limit and the lying stated size are separate checks and should keep working as before. That still needs a look once the name check is gone.

Names to cover are a plain subfolder, a backslash separator, a parent-relative path and an absolute path. All four should load the same way. I am taking "../../x.ovkeva" out of the broken list, because with this behaviour it no longer belongs there.

A new test will write each name into Bass.zip holding a state with swing at 0.5, after first calling idInitializeAll. It then asserts there is no message window, that swing reads 0.5, and that currentPresetPath is the zip's full path. To pin down that nothing is written, it checks that the preset folder holds only Bass.zip, that no x.ovkeva exists two levels up, and that /tmp/y.ovkeva does not exist.